When a screen reader is running and the test log list has the keyboard focus, which it has from the start of a run, every new line is announced as the focused item. Assistive technology keeps an item for each line it is told of, and each new line costs more than the one before, so a long night's run slows down line by line. Appending lines should cost the same at line 2,000 as at line 200. Moves the user makes with the keys must still be announced as a standard list box announces them. The newest line must stay the list's focused item, so a reader can still find it.

Separately, long lines should never be broken inside a word that fits on a row, even when the font joins letters such as fi, ff or fl into one glyph.

Today LogLineList::addLine appends to the model and then calls setCurrentIndex on the new row with Clear. currentChanged tells assistive technology Focus for the new current row whenever accessibility is active, the index is valid and the list has the focus. So while a reader listens, every incoming line produces a Focus event naming that line. A desktop bridge reacts to an event by building the interface for the item it names and giving it a unique id. That keeps the item alive, and each item holds an index of the model. Every append then walks all the indexes kept, so the cost per line grows with the number of lines already told of.

The fix I want is to stop announcing lines that arrive while still announcing lines the user moves to. I'll set a flag for the span of the current-index change in addLine, using a scoped rollback so it can't stay set, and have currentChanged skip the Focus event while it is set. I could drop Focus events altogether, or throttle them, or try to free the bridge's cached items. Dropping them breaks the key-navigation announcements that the existing test pins to a standard list box. Throttling still lets the kept items pile up. Freeing cached items fights the ids the bridge already handed out. A reader has no use for hundreds of lines a second anyway. The newest line stays current, so asking the list for its focused item finds it, and End tells it.

There is one edge case. Clear on the new current index still deselects whatever the user had selected, so a SelectionRemove for that line is still told. That is correct, and it names a line that is already kept, so nothing new is added. Only events that name the line that just arrived need to go.

The test helper that collects announcements currently only records events for the view. It never builds items the way a bridge does, so the growth never showed up in tests. I'll have it take each event's interface and call QAccessible::uniqueId on it before it filters out the scroll bars' events. That way the test keeps items exactly as a bridge would. The header comment on the helper needs to say this, and the header comment on addLine should note that lines aren't announced on their own. The benchmark should get a matching variant that measures the same with a reader listening and the list focused.

The new test focuses the list, adds 200 lines and reads how many indexes the model holds through its held-index count. It then goes to 2,000 lines and expects the same count. Next it presses Home and Down and expects exactly the list-box announcements. It then adds lines to 2,100 and to 2,500 and expects the held count not to change between those two points. Among the events told it expects the SelectionRemove of line 2 and no Focus at all. Finally it checks that the list reports 2,500 children, and that its focused child is the last line, with the focused state and index 2499.

I also want to pin down wrapping with joined glyphs, since a ligature can make a measured break land inside a word. The check first asserts that the font draws fi, ff and fl as one glyph each, naming the family if it doesn't. Then, for texts with ligatures, accents and tabs, at widths from just over "staff" to the whole text, it lays each one out with layOutWrapped. Every row must fit, and the rows must join back into the text. Any row that ends mid-word must belong to a word that is wider than the width when laid out alone. Whether layOutWrapped itself needs changing for this still needs a look.